When I change an area's display filter in the area properties dialog and press Apply or OK, an already open message list for that area keeps showing the old rows until I refilter it by hand. Also, asking the dialog to open on a page that this area's type hides leaves the dialog on some other tab. The list should refresh at once. A hidden page should fall back to the general page.

Today bApplyClick copies the dialog's filters into area_ and disables the Apply button. Nothing tells the open message list, so its DisplayList stays built from the old conditions. I'll record whether the display filter conditions really changed before overwriting them, using SameConditions on the old and new filter. Only then do I ask the area's open list window, found through MessageWindowOf, to rebuild its display list. That avoids a needless rebuild when only the maintain filter or other settings change. I wrap the rebuild in Guarded so a failure there cannot escape the button handler. I match what the list's own filter command does rather than inventing a separate refresh path. This needs the MsgWin headers included.

ShowPage currently selects the named page only if it exists, and it ignores whether its tab is hidden. I'll fall back to "AreaGeneral" when the page is missing or isTabVisible is false for its index. Tests should check that setting "unread" through the dialog opened from the list empties the three-row list. They should check that clearing it again through Apply in a separately constructed properties dialog brings all three rows back. A further case table should map asked pages to shown pages per area type.